When a Bulgarian alloy problem gives a hallmark (проба) but never says whether the alloy is gold or silver, the reader should not settle on one reading. It should say the problem has two readings, so it never quietly treats copper as the hallmarked metal.

Example: "Към 200 г сплав с проба 800 добавили 40 г мед. Каква е пробата на новата сплав?"

In Reader, context_ can already be Silver or Gold, and that context is used when deciding whether an item starting with "проб" counts as found. An alloy that names neither metal can still carry reading_.hallmark. In that case a hallmark of 800 could mean gold or silver, and with copper the only metal named, a reading could drift toward copper. I add an early return of Doubt(Doubt::TwoReadings) when reading_.hallmark is set and context_ is neither Silver nor Gold. The check sits before the grouping, so nothing downstream guesses. I prefer this to defaulting to one metal, because picking gold or silver would be an invented premise.

For the test, I add a row to the Table with exactly the 200 g, hallmark 800, plus 40 g copper problem, expecting Doubt::TwoReadings. Probably the existing silver and gold hallmark rows should keep their current outcomes, since the check skips those contexts. That still needs confirming when I run the full table.